The video playback code repeats itself in several places, which makes it easy for copies to drift apart. Two places size a pixel buffer and scale a decoded frame into it: the still-picture path and the background frame pump. Each has its own out-of-memory and conversion-failure handling. Width and height targets are computed by two near-identical functions. Play and seek stop the frame pump right before starting a new pass. The video block header has its own byte-order helpers. I want one copy of each piece, with no change in behaviour or in the error codes callers see.

Today the still-picture path in Video::Impl works in three steps. It resizes picture.pixels to width * height * 4 plus FrameScaler::kTailBytes. It turns a std::bad_alloc into RC_ERR_NO_MEMORY. It then calls stillScaler.convert and returns RC_ERR_CORRUPT on failure. FramePump::run does the same resize-and-convert, only it sets ok to false and breaks. I will move this into one FrameScaler member that takes the Vector and returns RC_OK, RC_ERR_NO_MEMORY or RC_ERR_CORRUPT. The still path can then return that code directly, and the pump can test it against RC_OK. With the buffer sizing owned by the scaler, the raw convert with an explicit pitch can become private. Then nobody outside can pass a buffer sized without the tail slack. The <new> include moves from the pump to the scaler. The one in this file stays, since other code here may still need it; I should check.

targetWidth and targetHeight differ only in which fields they read. The rule is: the viewport side if it is at least 1, else the last placed side, and if that is also below 1, the video's own size. A viewport or placed side is rounded and capped at video::kMaxSide. A static helper taking shown, placed and own keeps that rule in one spot. I will also drop <cstring> here if nothing in this file still uses it.

play and seek both call endPump immediately before startPass. I believe startPass already ends any running pump itself, but I need to confirm that before removing the explicit calls. Otherwise a seek while PLAYING could leave two pumps running. Tests should pin down three things. Seeking and replaying during playback leaves exactly one pump. A corrupt frame still returns RC_ERR_CORRUPT from the still path. Video block headers round-trip, including the 64-bit source size built from two 32-bit little-endian halves.